Several source lines in the player and its playback test run past the project's column limit. Examples are the WaitForTitle call in the playlist playback test and long calls in the folder-history, playlist-panel and delete-file handlers. Rewrap them to the configured width so formatter checks pass and reviews stay readable, with no change in behaviour.

In the test, the call that waits for the counting caption breaks its arguments across two lines. The regular expression shares a line with the opening of the call, with the 5000 ms timeout trailing below it. That is not how the formatter lays it out. Once the call opens right after the assignment, the regex and timeout fit together on one continuation line. In the form code, the one-line if that reads the folder history, the findText lookup in RememberFolder, the scrollToItem call in TogglePlaylistPanel and the QMessageBox::information call in mnDeleteFileClick all run past the column limit.

This is a whitespace-only pass. I rewrap to what the formatter would produce rather than hand-tuning each break, so later runs stay stable. The regex literal, the timeout, the PositionAtTop argument and the message text must stay character-for-character identical. The existing playback test already covers behaviour, so no new test is needed. Its counting and next-row assertions simply have to pass unchanged.